When a run is killed, crashes or loses power while it writes an output, it leaves a hidden `.NAME.XXXXXX` file beside the output. Someone then has to find these files and delete them by hand. The all-or-nothing promise still holds: the real output is either complete or untouched. The wanted outcome is that a run which dies for any reason leaves nothing in the directory, wherever the file system allows this. Outputs must still appear complete in one step with the usual permissions. Devices and pipes, and file systems without this ability, must keep working as they do now.

Today `openOutput` builds the name `.NAME.XXXXXX` beside the output, keeping at most 200 bytes of the base name. It opens that name with `mkstemp` and then uses `fchmod` to set the mode to 0666 less the umask. `commitOutput` flushes, closes, and renames the temporary file over `finalPath`. That rename is atomic, but the temporary file has a directory entry from the first byte written. Only `commitOutput` or `discardOutput` ever unlink it, so any death in between leaves it behind.

The fix is to write into an unnamed file: `open` with `O_TMPFILE | O_RDWR` on the output's directory. That file vanishes with its last descriptor, so `discardOutput` only needs to close it, and a dead process leaves nothing. At commit the file still has to reach `finalPath` atomically and replace whatever is there. I can't rename an unnamed file. Linking it straight to `finalPath` would fail with `EEXIST` when the output already exists. So I link it through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to a fresh hidden name, then keep the existing rename. I'm not using `linkat` with `AT_EMPTY_PATH`, because it probably needs privileges an ordinary run lacks; the `/proc` route doesn't. The cost is a short window between the link and the rename in which a death still leaves a hidden file. That is much shorter than the whole write.

The hidden name at link time can't come from `mkstemp`, which creates a file. Instead I fill the six X myself from a xorshift64 state, seeded once from the pid, the clock and an address. I retry the `linkat` up to 100 times while it fails with `EEXIST` and stop on any other error. Because `/proc` may be missing, or may name something else, `openUnnamed` compares the `stat` of the `/proc` path with `fstat` of the descriptor. If they differ it closes the file, and the open falls back to the named path. If the kernel refuses the link at commit time, the bytes are copied with `pread` into a named temporary file opened the old way. That is why the unnamed file is opened read-write. The old `mkstemp` and `fchmod` code moves into its own helper so that both paths share it.

Edge cases: the hidden name must fit in `tempPath` whichever way the file is opened. So `openOutput` checks it before opening anything, then clears `tempPath` so that "named temporary file or empty" stays true. An overlong name is still refused at open, not at commit. `O_TMPFILE` with 0666 applies the umask itself, so that path needs no `fchmod`. If the output already failed, commit skips naming, and since `tempPath` is empty there is nothing to unlink. `commitOutput` must therefore guard its unlink on an empty `tempPath`. `copyToNamed` can also fail to open, leaving `tempPath` empty and the source descriptor in place to be closed. Direct outputs never reach any of this.

Other things that change: `OutputFile` gains an `unnamed` flag, which is reset in open, commit and discard. An `OutputSettings` global with `unnamedFiles` and `linkUnnamed`, both on by default, lets the fallbacks be forced. The header comment should also describe the new lifecycle. Callers of `openOutput`, `commitOutput` and `discardOutput` probably need no change, but I should check them.

Tests should use the settings to run all three paths: unnamed then linked, unnamed then copied, and named from the start. Each path should check that the final file holds exactly the written bytes and has mode 0666 less the umask. After a commit, a discard or a failed write, no `.NAME.` entry should be left in the directory. An existing output should be replaced, and a name too long for the hidden form should be refused at open on every path.